Every alpha blend copies data three times before the answer reaches the result frame. It reads the background frame into a scratch buffer, blends into an output buffer, and then pushes that buffer back into the result frame through GDI. The store's own frames are 24-bit DIB sections whose pixel rows can be reached directly, so for them this round trip only costs time and memory traffic on every frame of a sequence. When both frames are such sections, the blend should produce the same bytes without the extra passes. Any other kind of bitmap should keep working exactly as it does now.

Today `AlphaBlendBitmaps` reads the image and mask into `m_pBlendImage` and `m_pBlendMask` as top-down rows. It then reads the background the same way into `m_pBlendBackground` and calls `AlphaBlendFunction` over `bytes` bytes into `m_pBlendOutput`. Finally `WriteTopDown` sends that buffer to the result frame with a top-down `SetDIBits` through a screen DC. The background read and the output write are full GDI conversions. For a 24-bit DIB section they are unnecessary, because the section's bits already hold the pixels in the blend's own byte order.

My plan is to attach to both the background frame and the result frame as sections, using the frame-bits helper, and walk row by row. For each row y, the mask and image come from the top-down buffers at offset y times the image slot's `m_nRowSize`. The background and output come from `Row(y)` of each section. Going through `Row(y)` keeps me from caring whether a section is stored bottom-up. I only blend `width * 3` bytes per row, not the padded row size. The DWORD padding at the end of each section row is never touched, and the buffers' padding does not matter.

The blend rule itself has to be identical on both paths. `AlphaBlendFunction` currently calls `BlendBytes`, which handles whole groups of four and leaves a `count % 4` tail, and then finishes that tail with `BlendByte`. I'll pull that pair out into one `BlendRun` helper and have both `AlphaBlendFunction` and the in-place loop call it. Row widths like 3 or 15 bytes would otherwise lose their tail.

Where the attach fails, nothing is written and I take the existing route unchanged: `ReadFrameRows` for the background, `AlphaBlendFunction`, then `WriteTopDown`. That keeps device-dependent or foreign bitmaps working. The attach must happen for both frames before any write, so a half-done in-place blend can't occur. On the in-place path `rows` is simply `height`, since nothing goes through `SetDIBits`. The image and mask reads, buffer allocation and size checks stay as they are, because mask and image still come from buffers. The background and output buffers remain allocated but idle on this path. I keep them rather than making allocation conditional, so mode 2's freeing and the size-change logic keep their current meaning. The file header comment should say that both paths give the same bytes.

I considered reading the image and mask in place too, but that would change the buffer lifecycle the modes describe, so I'm leaving it. The resize code probably gets a matching in-place box filter in the same spirit, but that's separate.

The test needs to compare both paths against the expected rule bytes. It should cover mask levels at the edges (0, 1, 127, 128, 254, 255) and odd widths that exercise the tail: 1, 2, 3, 5, 7 and 33. First it blends with store-made sections to cover the in-place path. Then it installs a screen-compatible 32-bit background that can't be attached, with the result pre-filled with junk, and checks that the copied path gives the same bytes and row count.